In the record tree, nodes cannot be moved by dragging, and the tag windows cannot drop their drags onto tree nodes. Creating new records from the tree and the edit lock that holds while a new ascent is being entered are also handled piecemeal: today starting a new ascent disables the whole tree and the main menu. I want drag-and-drop moving in the tree, with the database change driving the update. I also want a proper edit lock instead of disabling the widget.

Right now TBaum is a plain QTreeWidget subclass. It has no drag handling, and one of its helper objects is the TBaumNachfuehrung, which moves nodes in response to change notices. When a new ascent starts, the ascents wiring calls hauptmenueSperren and setEnabled(false) on the tree, which locks out everything. I want a separate TBaumBearbeitung object that owns new records, the edit lock, moving, variants and merging. TBaum creates it in its constructor and exposes it through bearbeitung(), the same way nachfuehrung() is exposed. The ascents code then calls pcdBearbeitungSperren/Freigeben and listens for neueBegehungVerlangt from the context menu.

For dragging, I override startDrag, dragEnterEvent, dragMoveEvent and dropEvent in a separate Verschieben.cpp. Qt's default internal move would shuffle the items itself. Instead, a drop only changes the database, and the notices reposition the nodes, so the tree never disagrees with the data. Tag windows live elsewhere, so I don't hard-wire them. Each registers a handler through beimFremdenAblegen. Because the handler has a nurPruefen flag, the same function answers both "would you accept" during move and the real drop. The constructor turns on DragDrop mode, the drop indicator and a 2000 ms auto-expand delay.

One edge case is in the notices. A move can make the parent list in elternKnoten contain a node together with one of its ancestors. Re-reading the ancestor rebuilds that node, leaving a dangling pointer, so I keep only the topmost entries. Tests should check that a drop re-parents through the notice path, that foreign handlers are asked with nurPruefen set during move, and that the nested-parent case does not crash.